When the standard locator finds nothing in a silent file, its default markers should fall within the samples the file has. A 6,616-sample file can get an end marker off its last sample through time rounding. An empty file reports a start of 0.25 s it does not have. Both markers should be reported exactly.

For a silent file, `--locate spec` falls back to the standard defaults. Start is 0.25 s, which is sample 2756 by IndexOfTime(0.25), and end is the file's last sample. The test checks an 11,025-sample file and an empty one. For the empty file it still expects a start of 0.25 s while start_sample is 0, so the reported time and sample disagree. The 6,616-sample case probably fails because the end is carried as a float time and turned back into a sample index. Its last sample falls at 0.6 s, and the round trip can miss n − 1. I'll take the clamped end sample as the source of truth and derive the time from it, rather than tuning the rounding in IndexOfTime.

The test should cover n = 11025, 6616 and 0. For n > 0 it should pin end_sample to n − 1 and start to 0.25 s. For the empty file it should expect start, end and both sample indices to be 0. End should be non-zero exactly when the file has samples, and offset should stay 0.